In the test model's check of whether a request is answered within its wait, one optional time value does two jobs. It is the point the ACK time-out runs from, and its emptiness also means "the wait missed an earlier answer". That makes the rule hard to read and hard to extend. I want the two ideas kept apart, with exactly the same verdicts as today.

Right now `from` is a `std::optional<Clock::time_point>` that starts at `written`. For each earlier answer j that ended after the write, it either moves forward to that answer's `DoneAt` if that is later, or it is reset and the loop breaks. It is reset when the answer began later than one time-out plus `Line(1)` after `from`, or when its head came later than one time-out plus `Line(3)` after it began. `answeredInWait` then tests `from` for truth and dereferences it. The emptiness check is just a flag stored in the time value. Anyone reading the final condition has to work out what an empty `from` means. Anyone wanting the time-out start on its own has to unwrap it.

I plan to make `from` a plain time point and add a bool, `seen`, that records whether the wait saw every earlier answer that ended after its write. The loop condition becomes `seen`, so iteration stops on the first miss, as the `break` does now. `from` may still advance to that answer's end before the loop stops, but `answeredInWait` requires `seen`, so the result cannot change. Answers with no start, no end, or an end at or before the write are still skipped. A test should confirm identical verdicts in three cases: no earlier answers, an earlier answer that began too late, and one whose head came too late after it began.